pdks-cli accepts whatever follows a command without checking it. A misspelled option such as --card-frm, or a malformed date, card number or amount, is either silently ignored or makes the run do something the user did not ask for. Scripts get the same exit code for "the command failed" and "the command line was wrong", and there is no per-command --help. A long daily or period computation cannot be cleanly interrupted with Ctrl-C either. Wrong usage should be refused up front with a distinct exit code, values should be validated by the same rules as the window, and SIGINT/SIGTERM should stop a run and roll it back.

Today a CliCommand is only a usage string and a run function. Each command digs its options out of the raw argument list through CliContext::option, and dates go through dateOption, which tries yyyy-MM-dd and then dd.MM.yyyy and returns an invalid QDate when neither matches. Nothing rejects an option the command does not know. runDaily and runPeriod copy --card-from, --card-to and the six filter names verbatim. A mistyped filter therefore means "no filter", and a bad card bound reaches the engine untouched. The only error path is fail, which returns 1, so callers cannot tell a failed run from a bad invocation.

I want each command to declare what it accepts as an optional list of QCommandLineOption, alongside a short description for --help. Leaving the list out keeps the old unchecked behaviour for commands I have not migrated yet. An explicitly empty list, as for status, demo and backup, means "no options at all". Typed helpers (cliDate, cliCard, cliNumber) make the value name carry the validation rule, so one checker can verify dates, cards of at most five digits, and numbers written with either decimal separator before run is called. cliText and cliFlag cover the rest, and cliFilterOptions avoids listing the six filters by hand in every command. runCommandLine becomes the single entry point: it handles global options, looks up two-word commands such as "transfer logo" from the first two arguments, and maps the outcome to exit code 0, 1, 2, or 128 plus the signal number. usageError returns 2. cardRange trims both bounds and reports a bad range, and runDaily and runPeriod return 2 when it fails.

For stopping, I will not kill the process. CliStop installs handlers that only record the request. The daily and period progress handlers poll CliStop::requested and call requestStop, so the engines stop between persons and roll back. The daily description says old rows remain if the run is stopped.

Tests should pin down several things. Exit code 2 for an unknown option on a command with a list. Acceptance of both date forms and rejection of a six-digit card. Both 12.5 and 12,5 through cliNumberValue. Unchecked pass-through for commands without a list. Correct lookup of two-word commands. A simulated stop yielding 128 plus the signal number, with nothing committed.